When an update installation fails, its error always ends with "the installed version was kept", even when putting the old files back also failed. A failure at the last step, once every file is in place, may also not be undone. The text should say whether the previous version was restored.

Today the Installation destructor calls repair_locked for any installation that did not reach finished_, which is set only once the Installed journal is written. repair_locked is the start-time repair, and it probably leaves an Installed-phase journal alone because it waits for the new version's start. So a journal renamed into place whose folder then cannot be synced may leave a failure that is never undone. The destructor also discards the repair's outcome, so every failure text claims the old version was kept.

I'll add undo_own_installation to this header. It refuses a journal that is not the caller's, removes staged files while the phase is Staging, and otherwise undoes in every phase. install_from calls it after a failure and appends what it reports. I'll also drop the "kept" suffix from the system-failure texts, and drop the destructor and finished_.

The tests should cover two cases. First, the program's folder turns read only right after the program is replaced: the text must say the undo failed and the journal was kept, and a later start must restore the old version. Second, a complete installation must be fully undone.